The batch window can only start a package on every ticked device at once. For a real rollout, I want to try a few canary devices first and only continue if they all succeed. I also want to cap how many devices run at the same time and stop starting new ones after a set number of failures.

When some lines fail or are skipped, there is no easy way to run just those again. The confirmation should list the exact devices it will touch.

Two devices that share a serial number must be treated as separate devices, not mixed up with each other.

Today onStart takes the model's startable() serial numbers and checks that the package is loaded and the signature allows it. For a project package it looks up each device's information through SerialPortManager using portOfDevice(serial). It then asks one question with confirmationText(count) and calls d->model->start(), which runs every ticked device at once. The busy check the window hands to the model takes only a serial number. So twins, meaning two devices with one serial number, collapse into one lookup: the fit warning may judge the wrong device, and the warning names devices only by serial, joined with commas. The question itself names nobody.

The model side is gaining staged runs through RolloutPlan, with Rules for canary count, max parallel and stop-after-failures. It is also gaining per-line ids, so twins become separate lines told apart by port. The window needs controls that feed those rules. Three QSpinBox widgets from 0 to 999 fit well, each with a special value text for 0 ("none", "no limit", "never"). That way zero reads as "no such rule" instead of as a number the user has to interpret. Each box gets a tooltip explaining its rule and a buddy label. They go in a row above the production row, with a stage label on the right showing the model's stageText().

I map the boxes to Rules in one place, onRulesChanged, which runs whenever a value changes. I also call it just before start, so the model always has the current values even if nothing changed since the package was loaded. While a staged run is going, changing the rules under it would be confusing. So the boxes, Start and the new retry button are all disabled whenever isStaging() is true. Production mode still lets another start join a run, so Start's enabled state only adds the staging condition to what it already checks.

Retry should reuse the whole start path: the signature check, the fit warning, the confirmation and the rules. onStart and the retry slot both call a shared startRun(failedOnly) helper. The retry slot first refuses if staging, or if tickFailed() reports nothing to retry; that call probably ticks the failed and skipped lines. The helper then passes failedOnly on to model->start. The retry button is enabled only when hasFailed() says there is something to try again.

For the project warning I stop asking the manager by serial. Instead I walk the model's startableInformation(), judge fit on each record, and name each warned device with DeviceTarget::line(info), one per line. Twins are then judged and named individually. The confirmation appends startableDevices(), one per line, so the user sees exactly what will be touched. setBusyCheck changes its signature to take the port as well, matching the model. The caller that installs the check probably needs updating too, and that still needs a look. Devices can still come and go while the question is open, so the model's start has to re-check which lines it actually runs.

Tests should pin down several things. Canaries run first, and the others are skipped when a canary fails. The parallel cap is respected in list order, and unstarted lines are skipped once the failure limit is reached. The spin boxes and Start are disabled during a staged run. Retry is enabled only after a failure or skip, and it starts only those lines. Twins appear as two lines found by serial and port together. The tests reach the controls through the new accessors.